The chat journey test carries its own copy of the setup that every journey test duplicates. That covers the in-process cloud server, a per-person client struct that wires auth, store and storage into a provider container, the QML harness and window, the router's first frame, direct server-thread reads and writes, and teardown with the warning check. The order, admin and support journeys each hold a near-identical copy, so every change to wiring has to be made four times and the copies drift. The chat test should use the shared journey setup and keep exactly what it checks today.

Today the chat test builds everything itself. In initTestCase it silences the server log, sets the error text function and the English localization, and starts a CloudTestServer. It defines a local Client struct that makes a CloudCore, an AuthClient in a per-person folder, a StoreClient and a ProviderContainer with the cloud overrides, the image picker and the unread-total seam, and it listens to the session. It then creates the staff user and dealership through the repository and waits until isStaff. For the window it builds a QmlHarness, attaches the EngineBinding, installs the ProviderScope, shows VelmorantApp.qml at 1280 by 800, creates a UiDriver, calls firstFrameShown and waits for a "/staff" location. The stored and storedIn helpers and the vehicle write each go through onIoThread on the server, and dutiesDone queries the triggers' pending collection.

The other journey tests carry the same struct with small variations. The order test's version already has show(QSize). The admin test's version has no picker and no storage. Since they are all moving to a common fixture in support/journey_fixture.h, I'll make the chat test a plain user of it. JourneyService owns the server, the global setup and warning collection. It hands out named JourneyClient objects through client(name, email, extra overrides), and it provides stored, storedIn, write and service().dutiesDone(). A JourneyClient has uid, container, createDealership, show, ui, warningText and waitForShell.

I'll keep a small client() helper in the test, because the chat journey needs two overrides on top of the common wiring. One is the ChosenFilePicker, cast to PlatformImagePicker. The other is unreadTotalSeamProvider bound to unreadTotalProvider, which makes the shell's badge behave as it does under the root scope. Passing these as extra overrides is cleaner than teaching the fixture about chat. staff_ and owner_ become plain pointers into the service, and so does ui_, because journey_ owns their lifetimes.

Ownership matters at teardown. Before, cleanupTestCase reset the UI, harness, clients and server in order and then cleared the log sink. Now resetting journey_ has to do all of that. The warnings have to be read before the reset, because the harness holding them goes away with it, and journey_ may be null if initTestCase failed early, so I'll guard for that. The old code waited for isStaff after creating the dealership. I'll instead check that createDealership returns a non-empty id, on the assumption that the fixture's helper waits for the session. That assumption needs a check against the fixture. The same goes for waitForShell's timeout, which used to be 10000 ms here.

The pieces that belong to this test stay the same. That covers the vehicle document, the order opened through the controller, the wait of up to 10000 ms for duties to finish and the order to gain a chatId, the staffAlerts filter over "notifications", and the test slots themselves. Several includes become unnecessary. These include the cloud server, session and firebase providers, localization, the engine binding, the provider scope and container, the router notifier, the dealership repository, test_support, ui_driver, log, the cloud client headers, the triggers and QDir. I'll swap them for the fixture header and let the build tell me if something was still used indirectly.

No new assertions are needed. The test itself is the check, and the journey should still pass unchanged. The staff shell should appear, the owner's message should produce an alert, and no alert should be written once "Messages" is off. cleanupTestCase should still fail on any QML warning. I also want to run it next to the migrated order, admin and support journeys to confirm the isolated folders keep the clients apart.